Saving the accident protocol loses the kind of accident chosen in it, "indywidualny" or "zbiorowy". The accident's WYPIZ stays unchanged because the card save always leaves that column to the store. The protocol should be able to write the kind it was given. The ordinary card must still never write it.

Today TDataModForm::SaveCard forwards the accident and person values to RegisterStore::saveAccident, which goes through saveTwoRows. There, every accident column that keptByStore claims is dropped before conversion, and WYPIZ is evidently among them. That is right for the card, whose WYPIZ is maintained by the store, but the protocol window lets the user choose the kind itself and needs it written. Removing WYPIZ from keptByStore would let the card overwrite it too. So I am adding a KindWrite choice, Kept or Given, that is threaded from SaveCard through saveAccident into saveTwoRows. Only with Given does a WYPIZ value pass the filter. The column name is trimmed and compared case-insensitively.

SaveCard and saveAccident default to Kept, so existing callers are unchanged. The protocol form probably needs to pass Given. A test should check two things: a Kept save leaves WYPIZ as stored even when a value is passed, and a Given save writes it.